The source files around the registry-style file store are not formatted consistently. Some very short functions are spread over several lines and others sit on one. Some long expressions are wrapped by hand at odd points. Switch cases with a single statement are split in one place and joined in another. Trailing comments are aligned with varying spacing. Whoever touches these files gets noisy, unrelated whitespace changes from their editor's formatter. The code, the tests and the fuzzer should all follow the project's one formatting style, with no change in behaviour, so that later reviews show only real changes.

Right now the store source mixes styles. OnlyBlanks is a one-line body spread over braces, while Warn next to it sits on a single line. The Todo struct in ApplyChanges is crammed onto one line. In the RegFileStore constructor, the tooLarge condition and the SafeFile::Status ternary are broken by hand. The Ok and NotFound cases put break and return on their own lines. In Commit, the dir computation is split in the middle of the ternary. None of this is a bug. It is drift from the project's formatter settings, so running the formatter rewrites these spots every time someone saves.

I want to run the formatter over the affected files rather than fix spots by hand. That gives output that stays stable on the next run. The same pass touches several places. The SafeFile::Status comments get single alignment spacing, and the member comments in the store header get the same. MemoryRegStore::CreateKey collapses to one line. In the SafeFile tests, the lambdas packed into the operations table and an overlong EXPECT_LT are re-wrapped. In the fuzzer, the subkey push and the overwritten lambda's condition are re-wrapped. Reformatting only this file would leave the others showing up as diffs later.

The main risk is an accidental token change in a re-wrap, so I check that every rejoined expression keeps its order. In tooLarge, is_regular_file, then file_size compared against MaxFileSize, then !ec, must still short-circuit the same way. The ternary that chooses between the TooLarge status and SafeFile::Read must be intact. The find_last_of('/') choice for dir must also be unchanged. No test can observe a whitespace change. The existing store, SafeFile and fuzzer builds should compile and pass as before, and a format check over these files should then report nothing.